Every scene test file carries its own copy of a byte-reading helper and its own copy of the "run the art generator twice into temp directories and compare the output" test. The copies have already started to differ. One compares with EXPECT_TRUE and another with EXPECT_EQ, one silences stdout, and one concatenates files before comparing. I want one shared way for the scene tests to read files and check that a generator is deterministic, so they behave the same and are easier to maintain.

Right now this test file defines its own read_file, which slurps a path into a byte vector. FinalGenerator.SameBytesOnEveryRun builds a pid-suffixed directory under the temp path and runs zu-art-final once into an "a" subdirectory and once into "b". Each run's system call is asserted to return zero, final.zil is read back, the tree is removed, and the two byte vectors are compared. The credits, explode, twister, sirel and computer tests each carry the same logic. Credits flattens two files per run into a single list and indexes it as 0/2 and 1/3. Computer uses a char-vector lambda and appends the palette onto the .zil bytes. I'll move both pieces into a shared scene_fixture.h under a scene_test namespace. read_file becomes a using-declaration so the existing calls still compile. The loop is replaced by generate_twice, which takes the generator path and a list of output names and returns, for each run, one byte vector per name.

That changes how results are indexed. The emptiness check here becomes runs[0][0], and runs[0] == runs[1] now compares the per-file lists of the two runs instead of two flat buffers. Probably the helper should still assert a zero exit status and clean up its temp tree, since every caller relied on that. Naming the files per call keeps multi-output generators such as credits and computer simple and needs no flag. A test should pin the same three things as before: the generator is skipped when it isn't built, the first file is non-empty, and both runs produce identical bytes.